In the nine-grid round editor, loading a saved round or prize and then saving rewrites the text: names and notes get trimmed, and long stored text may be cut to fit the edit box. An untouched saved value should be written back exactly as stored, and the streamer should be told when a loaded value was cut.

Right now SaveRound writes TrimText of m_roundNameBox and m_notesBox. AddPrize trims the item name and parses the value straight from the box. LoadPrize only calls SetText on its two text boxes. So any stored text with edge whitespace, or text longer than the box holds, is quietly changed on the next save. The product, quiz and course editors get the same wrapper, so I am adding the shared stored-text field here rather than patching each editor by hand. Each field wraps its box and a label: 局名称, 名称, 价值, 说明. I declare the fields after the boxes so the references they take at construction point at boxes that already exist.

The editor logic then goes through the fields. Show and Clear replace SetText. GetTextToSave returns the stored text if it is still held whole and a trimmed copy of anything typed. The value keeps its untrimmed read when not held. LoadPrize raises a cut notice built from the name and value fields. A test should check that a loaded name with edge spaces saves unchanged, that typed text is trimmed, that clearing drops the held value, and that a too-long load raises the notice.